Ports served by a network device server that speaks RFC 2217 can't be used as real serial ports. Today every network port name gets plain raw TCP, so line settings such as baud rate never reach the remote serial line. RFC 2217 port names should open over that protocol so the remote line is actually configured. If the device server refuses a setting, the user should see its reason.

Right now QtSerialBackend::open checks the name with isNetworkPortName. If it matches, it sets m_onNetwork and lazily creates a TcpBackend, once, the first time a network port is opened. The handlers for data arrival and failure are wired at that point. I want RFC 2217 names recognised too, through isRfc2217PortName, and routed to an Rfc2217Backend. The catch is reuse. m_network survives across open() calls, so a TcpBackend built for an earlier raw-TCP name would be reused for an RFC 2217 name, and the reverse. I'll track the kind with m_networkIsRfc2217 and rebuild the backend whenever it no longer matches, re-registering both handlers on the new one. That is simpler than a second member per protocol, and only one network backend is ever active at a time.

The RFC 2217 check goes first. An RFC 2217 name may also pass isNetworkPortName, though I should confirm that. The header declaring m_networkIsRfc2217 needs the new member, and it probably wants a default of false. In TCommPortDriver::Connect, a failed ApplyLineSettings should show the backend's lastErrorText when it is non-empty, and I must read it before Disconnect/ClosePort. A test should pin that switching between a TCP name and an RFC 2217 name gives the right backend each time.